The web router's tests no longer match how the router should behave. The router should answer only requests addressed to itself on the loopback address and its own port. A 404 body should name the path that was requested, not where the content folder sits on disk. A link inside the content folder that points elsewhere should not be served. Today the suite sends requests with a bare or missing Host, expects the local folder in 404 bodies, and reads a file through such a link. The tests should pass against the stricter router and pin each of these rules down.

Right now the fixture builds requests with a Host of plain 127.0.0.1 and no port. A few cases send no Host at all: the "URL split across reads" and "request line split before the version" pieces end straight after the version line. The POST case sends "Host: x". NotFound expects the body to be "Not found. URL=" followed by s_folder and the URL path. FileShorterThanItsSizeIsAnsweredWithWhatWasRead relies on a symlink named short.txt, which the suite setup creates in the content folder and points at kShortKernelFile under /sys. All of that depends on the router accepting any Host, echoing the local path in 404 bodies, and following links out of the folder. The router is about to stop doing all three.

For the Host rule, the router checks the Host header against the port the request arrived on. So every request in this suite must carry "127.0.0.1:" plus the real port. The port is only known after the LoopServer starts in SetUpTestSuite. I'll keep it in a file-level variable set right after the server is created, and have one helper build the Host line so that Get, the POST case and the split-read cases all share it. The AnswersByteForByte table is built inside the test body, after suite setup has run, so reading the port there is fine. The "header split across reads" case splits the Host header itself in the middle of "Host". The helper can't be used there, so I'll splice the port into the second piece by hand and keep the split where it is.

The 404 change is simpler. NotFound drops s_folder and expects only the URL path. I'll rename the "missing file" case so its label says the request path is in the body, not the local path. The folder and FIFO cases go through the same helper and follow along.

The short-file test is the interesting one. With links leaving the folder refused, the short.txt link would now get a 404, which is exactly what the router should do. I won't weaken that. Instead the test will build its own WebRouter rooted at the kernel file's parent directory and its own LoopServer, then request the file by its filename. That way the read goes through the router's normal path with nothing leaving the folder. Its Host line must use this second server's port, not the suite's, so I'll write that request out by hand rather than reuse the helper tied to the suite's port. The symlink creation in setup goes away, along with its ignored error_code.

Edge cases to keep in mind. The test still asserts first that the kernel file claims more bytes than it holds, so a machine without that file fails in a clear way. LoopServer now takes connection limits as well; the single-argument calls here probably rely on a default, which is worth confirming. The HostileRequestsNeverStopTheServer test still needs a look, to decide whether its requests should carry a valid Host or whether a 421 is acceptable there.

What the suite must pin down: requests with the right Host keep getting the same byte-for-byte answers, including split and pipelined ones; 404 bodies show only the requested path; and a short file served from its own folder comes back with just the bytes that were read. The other streaming tests switch to a shared helper that builds a GET with the proper Host, so they stay consistent with this suite.